The handlers behind the duplicate-check button and the price-registration button in the main form each repeat the same run-then-report routine. Each one runs a job, copies out its summary and journal file, then fills in the result box by hand. Only the job, the title, the count labels and whether export is allowed differ. This duplication makes it easy for the two handlers to drift apart whenever reporting changes or a new job button is added. I want that shared routine in one place. Both buttons should behave exactly as they do now, with the same title, counts, stop status, journal and export setting.

Right now Button1Click and Button3Click each declare a local summary and a journal string. Each calls runJob with a lambda that builds the job on the stack, hands it &stop_, runs it, and copies summary() and journalFile() out. Afterwards each fills a JobResult field by field, setting title from the button text, stopped from the summary, counts as a list of four labelled numbers, and the journal. Only Button1Click sets canExport to true. Then each calls showResult. Everything apart from the job construction, the title, the four count labels and the export flag is identical.

My plan is a member template that takes the title, a factory callable, a callable that turns a summary into counts, and the canExport flag. I make it a template rather than a std::function or a common base class because the job types probably share no base interface. I also don't know that summary types have anything in common. A template lets each counts lambda take its own concrete Summary type, and as long as both classes expose setStopRequest, run, summary and journalFile, the calls simply compile. The factory returns a std::make_unique so the job object can be built inside runJob's callback, where the ProgressSink exists, without needing the class to be copyable or movable.

JobResult can be filled directly inside the callback instead of through intermediate locals, since runJob runs the callback synchronously and the lambda captures by reference. I still need to confirm that runJob does not defer the call. The counts lambda returns decltype(JobResult::counts) so the brace list gets the exact container type. I set title and canExport after runJob as before. One case to watch is runJob not invoking the callback, for example when the connection is missing. In that case result keeps default values, just as the old summary and journal locals did, so behaviour is unchanged as long as JobResult's defaults match a default-constructed Summary.

The header needs a declaration for the template, with canExport defaulting to false so Button3Click can omit it. The template definition goes in the .cpp above the two handlers. That is fine because only this translation unit instantiates it. If another file ever needs it, the definition will have to move to the header.

A test should pin down that each button still produces the same title and the same four labels and values in the same order. It should also check that the stopped flag is carried over when stop_ is requested mid-run, that the journal file reaches the result, and that export is enabled only for the duplicate check.